Starting a coded section of the archive takes two separate steps today. A caller resets the stream context, then has to remember to set the coded byte count by hand, and the reset returns a status that can only ever be success. The header also documents return values as bare numbers. Starting a section should be one complete step, and the documented results should read as names.

Right now stream_reset clears the counters, zeroes status and always returns kStreamOk. The transfer code then assigns coded_left from file.stored_size() in a separate statement. That split is fragile: a new caller can reset and forget coded_left, and the stream would then run on whatever count the previous section left behind. I'll replace it with stream_start, which takes the coded size and returns void, since nothing in it can fail. It sets status to kCodecOk rather than a literal 0, in line with next_block comparing against kCodecOk. The header comment will say the size includes frame headers and that the section begins at the archive file's current position. plain_total stays a separate assignment in transfer. Any other callers of stream_reset still need a look.

At the same time I'll rewrite the return-value comments to name kStreamOk, kStreamShortRead and the rest instead of 0, 1, 2, 3, 10, 20, 70 and 99. A test should check three things: after stream_start, coded_left equals the given size, the counters are cleared, and status is kCodecOk, even when the previous section left these values dirty.